Every addition rewrites the mirror file through `AtomicFile`, and each commit currently pays for a full file sync and then a separate directory sync. That makes additions slow. Commit should only guarantee that the new file is whole on disk before it replaces the old one. After a power loss it is acceptable to find the previous complete file instead.

Today `AtomicFile::commit` calls `fsync` on the temporary file, closes it, and renames it over `path_`. It then opens `parentOf(path_)` with `O_DIRECTORY` and fsyncs the directory, ignoring any failure there. That directory flush is a second sync on every addition, and it only protects the rename against power loss. Losing the rename just means the old complete file comes back, and a mirror that is rewritten on every addition can tolerate that. So I am dropping the directory open and sync entirely. I am also switching the file sync to `fdatasync`. It still writes the data plus the size and block map, which is all a reader needs, and it skips timestamp-only metadata. I will put a comment explaining why the directory is deliberately not flushed, so nobody adds it back.

The ordering stays the same: sync, close, rename, with errors reported as before under "sync", "close" and "rename". `committed_` is still set only after the rename succeeds. If nothing else uses `parentOf`, it may become unused, which needs a check. Tests can cover the observable behaviour: after commit, the target holds the new content; a failed rename leaves `committed_` false. Durability itself cannot really be tested.